The GUI backends live inside the application layer today: the abstract Gui, the headless backend and the Qt backend sit under app/gui and app/qt in the app::gui and app::qt namespaces, and the look helpers sit under app/look. That ties reusable UI plumbing to one application. The toolkit should become its own ui layer, with its own headers and namespaces, so the application, the benchmarks and the tests can depend on it like any other library. The headless runner must keep working unchanged on the relocated headless backend. Behaviour stays exactly the same.

The headless runner drives the application through gui::HeadlessGui. It receives that object in RunHeadless, keeps a reference in HeadlessRun::gui_, drains it in Drain, injects Escape and Enter clicks tagged gui::event::kClick, and answers the Ctrl+O program-file dialog through fileDialogResponder, whose lambda takes a gui::FileDialogRequest. All of these names resolve only because the runner sits in namespace app, so gui:: means app::gui. Once the backends move to a top-level ui namespace, every one of these references breaks.

The new layout splits the names in two. The abstract pieces, such as the event codes and FileDialogRequest, belong in ui, next to ui::Gui. The concrete headless backend belongs in ui::headless, with its header at ui/headless/headless_gui.h. So the runner spells ui::headless::HeadlessGui for the backend but ui::event::kClick and ui::FileDialogRequest for the shared types. I considered a namespace alias or a using-declaration inside app to keep the short gui:: spelling. That would hide which layer a name comes from and would go stale the moment the old namespace disappears. Spelling the full names keeps the dependency visible. The longer type names push the RunHeadless and HeadlessRun parameter lists past the line limit, so I rewrap them. I change nothing else about how the runner works.

Other places need the same treatment. The runner's header has to include ui/headless/headless_gui.h instead of app/gui/headless_gui.h and declare the new RunHeadless signature. The application's GuiHost, its constructor, the colour and font definitions, and the calls to look::DescribeFont and look::PaletteColour become ui::Gui, ui::Rgb, ui::Font and ui::look. The window benchmark switches to ui::qt::QtGui and the relocated headless header. The Qt main-window test now lives in ui::qt and pulls in the application's forms with a using-directive. I still need to check the build files, and any leftover includes of app/gui or app/qt anywhere in the project.

This is a pure rename, so the existing headless tests are the real check. They should still pass: Escape and Enter delivered as clicks on the main form, the program file handed back by the responder, and the exit statuses all unchanged. A build that finds no remaining reference to app::gui or app::qt confirms the move is complete.